When a tag dialog writes its fragment into the document, the user's clipboard comes back empty, whatever was copied before. Anyone who copied text, pressed "Vlož tag" or "Oblož tag" and then tried to paste finds nothing there. The clipboard should be exactly as the user left it once the fragment is written, and the tests should check for that instead of for an empty clipboard.

The test named clipboardEmptyAfterInsertion, for both the plain insertion row and the wrapping row, and the test that follows it, assert that the clipboard text is empty after the dialog applies its InsertFragment. That pins down the bug rather than the wanted behaviour. The hand-over evidently goes through the clipboard, or at least clears it. The comment already says the fragment is written through the document's own operations, so the clipboard has no business being changed at all. I rename the test to clipboardKeptAfterInsertion, rewrite its comment, and compare against the text the test puts there first, "what the user copied". Both assertions use the same string. That string is probably seeded in setup that I still need to check.

Checking plain text alone is weak, because restoring just the text would lose HTML or custom formats. The broader tag dialog tests cover that separately. They put a QMimeData with text, HTML and a custom type on the clipboard and check that all of them survive, then paste with Ctrl+V. Restoring the clipboard afterwards could still drop formats, so the implementation should leave it untouched. The link dialog and the other dialog tests that used to expect an empty clipboard change in step: several now expect "before", and one drops its clipboard check. Every test that asserted emptiness has to be found and updated, or it will fail once the behaviour is fixed.